The fault-point selection dialog does not take the case database it lists points from; it builds its available list with no database passed in. It should be given the database whose current case supplies the fault points. Pressing Return in its search field should only search, never press a button such as OK. The lists and move buttons also need tooltips so users know what each does.

Today SCPosSelDlg receives only the currently selected SCPosList, and load_scbuses(current) fills the available list without any database argument. It probably reaches for the case data through some shared path, which ties the dialog to hidden state. I will make the constructor take a const CDBUtility& first and pass it on to load_scbuses, so the caller says which case it means. Every caller has to change to supply it, and I still need to find them all. The constructor is also one long block that builds the point lists, the move buttons, the find box and OK/Cancel. Since I am touching it anyway, I will split it into small builders, the same way CLFRepItemSelDlg is being split, and keep the constructor to assembly, loading and the resize to 640×480.

QPushButtons inside a QDialog become auto-default. So Return in the find line edit would both search and fire a button. After building, I will clear autoDefault on every child QPushButton. The move buttons must still be parented to the group box, not the dialog. A test should check three things: the available list matches the given database's current case, with the current points moved to the selected side; Return in the search field leaves the dialog open; and selected() keeps the order of the right-hand list.